Icon theme handling is scattered. Application setup picks a fallback icon theme inline, and the main view keeps its own private helper for looking up themed icons. Icon setup and lookup should live in one shared place so every screen resolves section icons the same way, including outside a full desktop.

Right now setUpApplication checks QIcon::themeName(). If it is empty or "hicolor", it switches to "breeze", and it always sets "Adwaita" as the fallback theme. The reason is that outside a full desktop there is often no icon theme, and the section icons come from Breeze. Separately, MainView has an anonymous-namespace themedIcon helper. It returns the themed icon for the first name that QIcon::hasThemeIcon accepts, or an empty icon. The theme policy and the lookup are tightly coupled but live in two files. Any new screen would have to copy the helper or rely on setup it cannot see.

I'm moving both into an app/Icons.h module. setUpApplication calls ensureIconTheme() instead of doing the inline logic, and MainView includes the header instead of defining its own helper. That is cleaner than exposing MainView's static helper. ensureIconTheme must keep the exact conditions: override only when the theme is empty or "hicolor", and always set the Adwaita fallback. A test should check that an existing non-hicolor theme is left alone and that missing icons still produce a null QIcon. The QIcon include can go from the app file.